Several end-to-end and imaging test files each carry their own copy of the same helpers. One is a loop that reads everything a popen'd pipe produces. Another runs a shell command and collects its output. Others probe whether exiftool or jpegtran is installed. The copies are slightly different from file to file, and any fix has to be made in several places. The tests should share one set of these helpers, and their behaviour should stay as it is now.

In this test file, RunStation reads the station's output with its own fread loop over a 4096-byte buffer, and it still pclose's the pipe afterwards to get the exit status. Tags does its own popen of an exiftool command with a 512-byte buffer, returns an empty string if popen fails, and then compacts "Make      : NIKON" into "Make: NIKON". The file also defines HaveExiftool through std::system. Another test has the same code: an Output(FILE*) helper, its own HaveExiftool, and an ExiftoolTag that hand-rolls popen. A jpegtran test defines HaveJpegtran. Nothing is wrong in any one place; the problem is the duplication.

I'll use the shared common/tools.h. ReadPipe takes over the reading loop, but RunStation keeps the popen and pclose because the exit code comes from pclose. Tags switches to CommandOutput, which should give an empty string when the command can't start, the same as the old early return. I drop the local HaveExiftool, so the calls that remain need a shared version. The jpegtran file pulls one in with using test::HaveJpegtran, which suggests the exiftool probe sits in the test namespace too. I still need to check how this file gets the name in scope. The existing tests should pass unchanged, and the skip-when-missing behaviour has to hold on machines without exiftool.